When the full-trace panel's "Func" button has no step menu to offer, it currently shows a task-specific text hint instead. These hints are unwanted. The button should simply offer nothing in that case, for IV, VC and every other plot task, while the step menu still appears whenever it is available.

Right now `PlotTask` pairs `fullPanelStepMenu`, a predicate that is null when the menu is never offered, with `fullPanelHint`, a string shown while the menu is not offered. It defaults to a generic "Drag a rectangle…" message. `kIVTask` overrides it with a right-click note, and `kVCTask` overrides it with an explanation about steps going to one potential. Since the hint behaviour is going away, I'd rather delete the field and both overrides than blank the strings. An empty field would be dead configuration that invites someone to refill it. The comment on `fullPanelStepMenu` should shrink to describe only the predicate.

Whatever code reads `fullPanelHint` to show it on the button still needs a look, because it has to stop doing that and fall through to "no menu". Tasks with a null predicate previously got the default text, so they are covered by the same path. A test should check three cases. When the predicate returns false, the Func button shows neither a menu nor any hint text. With a null predicate it stays silent too. When `IVIrregularSteps` or `VCSameStepLevel` is nonzero, the step menu still opens.